The command-line tool reads airport data (lookup, notes, categories, building the database), but it cannot edit any of it. Today a runway, an airport record, a frequency or an ILS approach can only be added, changed or deleted through the graphical dialogs. Scripted or batch maintenance therefore means clicking through the GUI. I want those edits available from the command line. They must be checked exactly as the dialogs check them and refused with the same messages. The help text must document the calls, and the exit codes must say clearly whether anything was written.

The dispatcher in `run` compares `options.command` against a fixed set of names. Those are lookup-style commands, note, categories, category and a few others. Anything else falls through to the "Unbekannter Befehl" message. The help text in `kHelp` lists only reading commands and build-database. Its return-code line reads "0 erledigt, 1 nicht gefunden oder abgelehnt, 2 falscher Aufruf, 3 Daten- oder Dateifehler". Nothing here can write to the store, so editing exists only behind the dialogs.

I want four command families: runway, airport, frequency and approach. Each one gets its own entry point declared next to the other commands, and `run` dispatches to them the same way it does for note or category. I won't write new validation for the CLI. Each command fills the dialog's text boxes from the options and runs the dialog's own check through the editing operations. A refusal then prints the check's own message, minus the title. That keeps the GUI and the CLI from drifting apart. The shared code does the plumbing: parsing the action and its argument count, opening the session read-write, looking up the airport by ICAO, and printing the result as lines or JSON.

The help text has to explain the conventions, because they aren't obvious. CODE is the ICAO code. SEL picks a row in one of these ways:
- a runway by one end or by the pair, as in "25R" or "07L / 25R"
- a frequency by its name
- an approach by its runway
- #N for the N-th row, matching what lookup prints

An option that is left out means an empty box when adding, but the stored value when changing. For the airport, --elev takes an "ft" or "m" suffix and means feet when it has none. --var takes E or W and means east when it has none. --coordinates uses the stored "4907.1 N / 00946.5 E" form. The approach commands need --yes to save for a runway the airport doesn't have, which mirrors the dialog's confirmation. I'll spell out each form's options in the help so users can see which flags belong where. Unknown options make the shared line parser refuse and print the usage.

The return-code line needs to be precise. 0 now means written, and 1 also covers a refusal that carries the dialog's message. I'll state that explicitly. Codes 2 and 3 keep their meanings.

Tests should cover a few things. Each new command must dispatch rather than hit "Unbekannter Befehl". Wrong argument counts or foreign options must give exit 2 with the usage. A missing airport must give 1. A rejected entry must give 1 and exactly the dialog's text. A successful add, change or delete must give 0 and the expected store contents. I also need to check the edge cases: the elev and var suffix defaults in either letter case, selecting by #N, and --yes for an approach to an unknown runway.